The Datalogic 764, Sorvel and Telxon terminal readers open only placeholder windows, so their readings cannot be turned into orders. They should work like the other terminal readers. For Telxon, the readings file name is built from the store code, and that name must stay inside the install folder.

Today "trxdl764", "sorvel" and "Trxtelex" sit in the placeholder window list, while the other readers each have a Profile declared in this header. I am adding three profile accessors beside the CipherLab ones and taking those names off the placeholder list. DL764 and Sorvel are create-or-append readers. DL764 parses bars, and Sorvel parses fixed 40-character records where zero means one. Both look codes up as read, without padding to 13. Telxon has its own window because its readings name depends on the prefix and `codfat`, so the window code needs the shared request, run and outcome helpers pulled out of `ReaderWindow::runReadings`.

The Telxon name is the prefix, "00", the store code fitted to 3 characters, then ".DAT". I put it in a separate function so it can be tested without a window. It returns empty when `codfat` is blank or contains "\\", "/", ":" or "..". Tests should check the normal name, padding and truncation to 3 characters, the blank code, and each rejected piece.